After "すべてはい" confirms the remaining deletions, the delete button still removes the listed files one at a time on the UI thread. Large selections spread over many folders are slow to delete. These confirmed files should be deleted in parallel while the window stays responsive, with results still reported in list order.

Today Button5Click walks every row of ListBox1. For each selected row it calls DeleteListedFile, shows progress now and then, and yields between rows so the user can cancel. Once run.yes_to_all() is set, no further prompts are needed. Even so, each file is still deleted serially. I plan to branch in the loop. When yes_to_all holds, I take a batch of rows and read all their selection flags at once, with no message processed between reads. I hand the selected paths to ConfirmedDeletion::DeleteAll in a std::async task. While it runs I keep yielding via YieldAndTakeCancel. Afterwards I replay each DeletionOutcome into run in row order. Taking a batch rather than one row gives the threads several folders to work on. A cancel therefore only takes effect between batches.

Edge cases:
- A single path uses deferred launch.
- If thread creation fails with system_error, I fall back to deferred.
- When YieldIntervalMs() is zero or less, the batch shrinks to one row, so step-through tests behave as before.
- The folders held by the confirmed deletion must be closed before the emptied folders are removed.

The index increment has to move to the end of the loop body, since the batch branch advances index itself. I need a test that covers several folders with one and three threads, a file that has vanished, and a folder sitting where a file was. It should check that outcomes come back in order, that replaying them tells the same story, and that the emptied folders can be removed.